The fourteen element symbols (HCO3, NO3, P, S, NH4, K, Ca, Mg, Fe, Mn, Zn, B, Cu, Mo) are typed out again in every form that heads a column with one: the fertilizer grid, the main window's input grids, the calculation details, the conversion dialog and the save-level dialog. Each form also picks its own heading colour for each element. The same is true of the typed-value and name lengths, which are written as bare numbers. These copies can drift apart unnoticed. The element headings, their colours and the input lengths should come from one place, and every form should show exactly what it shows today.

In BuildFertilizerGroup the fertilizer grid takes every column's heading and width from one headings array of kColumns entries. That array mixes the descriptive columns (ID through the unit column) with the element symbols and a trailing TAG. The loop then sets the colours by position. Columns up to colEdin get an Arial heading in navy. colHco3 gets a 13-pixel Times heading in black. The other element columns get 16-pixel Times and pick their colour from bare column numbers: crimson from ColorFromWin(6422724) up to column 15, navy up to colLastMacro, teal after that. The max lengths are the literals 20, 40 and 10, and SetColWidthForName also uses 20.

The forms that show these elements each repeat the same facts in their own way. The details form works out its colours as "e == 1 black, e <= 4 nitrogen crimson, e <= 8 navy, else teal" and keeps its own kNitrogenHeading. The main window has separate macro and micro symbol arrays. The conversion and save-level dialogs pass literal lists. So I am moving every form onto a shared kElements table in frame/Elements.h. It is indexed from 1, with kMacroCount, kFirstMicro and kElementCount, and each entry holds a symbol and a headingColor. The lengths go the same way: kTypedNumberLength from frame/NumText.h replaces the 10, and Sql::kNameWidth and Sql::kLongNameWidth replace the 20 and 40. The main window's removed kNameLength was 20, so Sql::kNameWidth is probably 20 as well. I still need to check that kLongNameWidth is 40, so the info column's limit does not change.

In this file I shrink headings to colEdin entries, so it covers only the descriptive columns. Element columns take e = c - colElementBase and get their symbol and colour from kElements[e]. The last column gets "TAG" and width 45 directly. I could have kept the full array and only pulled the colours from the table. That would leave a second spelling of the symbols here, and the point is to have one. The widths stay local: 44 for HCO3 and 43 for the rest, since other forms use other widths for the same elements.

There are a few details to get exactly right. Fe and Mn are headed " Fe" and " Mn" today, with a leading blank. The table's symbols are bare, so I prefix a blank for kFirstMicro and kFirstMicro + 1 to keep the text unchanged. HCO3 still needs the 13-pixel font. The colours must come out the same as now. If colHco3 is column 12, crimson up to column 15 means NO3, P and S, which matches the details form's grouping. So the table's headingColor should give black for HCO3, crimson for NO3 to S, navy for NH4 to Mg, and teal for the micro elements. I should confirm the mapping once in the table itself.

The code after the loop still reads headings[colName - 1].width and headings[c - 1] for colPriority through colBak. All of those indices are at most colEdin, so they stay inside the smaller array. The colMassa override to 0 and the exemption of colBak and colEdin from a length limit stay as they are.

Beyond this file, the details form, the main window's input grids, the conversion dialog (through an ElementSymbols range helper) and the save-level dialog's SetUpValueGrid call all move to the table. Their local constants are then removed. A test should build the fertilizer grid and check every column's heading text, width, heading colour and max length against today's values. It should pay particular attention to " Fe", " Mn", HCO3's black 13-pixel heading and the crimson, navy and teal boundaries. It should also check that kElements reproduces the old symbol order.